The tray icon breaks on desktops whose tray is a StatusNotifierItem host. The item appears before it has its image, so a host that reads it at once sees a blank icon. There is no menu on the item, so such a host has no menu of its own to show. The tip is set once and never changes. The icon is also tied to the meter window's internals. I want the icon to be complete from the start, with the right-click menu working on both classic and StatusNotifier trays and a tip that can be updated. It should be usable, and testable, without the meter window.

Right now CTrayIcon mimics a Windows notify-icon record. Create takes the owning CMeterDlg, a callback message number, the tip, an icon and an id, and it fills TrayIconData with flags and a 64-byte tip buffer. The meter dialog passes an empty QIcon and only afterwards calls SetIcon(IDR_MAINFRAME), which maps a resource id to AppIcon(). So the item is already shown, imageless, before its picture arrives. OnActivated turns Qt's activation reasons back into classic mouse codes and hands them to OnTrayNotification. A right-button release builds a CTrayMenu on the owner and calls ShowPopupMenu. A double click reaches into the owner to call activateWindow and OnShowMeter. No context menu is ever attached to the QSystemTrayIcon.

That last point is the root of the StatusNotifier trouble. Such a host asks for the menu over D-Bus or shows the item's own menu. With none attached, the only path to a menu is the Context activation, and that runs inside the host's call. Whether ShowPopupMenu blocks there still needs a look, but a modal menu would probably hold the call open. The image problem has the same shape: the host may read the item the moment it is shown.

I'll drop the record and the message codes entirely. Create takes the icon, the tip and a QMenu that the caller owns. It sets the image, the tip cut by CutTipText and the context menu before show(), so the item is complete from the moment it exists. On a classic tray Qt opens that menu on the press itself. For a Context activation I'll only call popup at the cursor when the menu isn't already visible. That avoids a second opening on a classic tray, and popup returns at once, so a host's call isn't held up.

The double-click path becomes a showMeterRequested signal instead of a call into the dialog. The dialog connects it to activateWindow and OnShowMeter, and the icon no longer needs MeterDlg or TrayMenu at all. For Trigger I keep the existing rule: it counts as the double click only when StatusNotifierHostInUse says a watcher is on the bus. I'll add a StatusNotifierProbe beside the existing tray probe so tests can decide that without a session bus.

Edge cases follow from this. Create on an already enabled icon, or with no tray, returns false and shows nothing. RemoveIcon forgets the menu pointer. OnActivated ignores anything once the icon is disabled. SetTooltipText cuts to the 63-byte limit and only sends the tip when it differs from the current one. I'll add read-backs for the tip and icon, a Handle accessor, IsEnabled, and ShowMessage for a desktop notification that returns false without an icon.

The dialog must create its menu up front and pass m_hIcon, the tip text and m_trayMenu.Menu() into Create. It should connect the menu's commandChosen queued, so a dialog-opening command doesn't run inside the menu's signal or a host's D-Bus call. If Create fails while the strip is kept hidden, it has to show the strip, or it could never come back. Tests should pin down several things. Create fails under a false tray probe. Image, tip and menu are all set after Create. A Context activation pops the menu only when it is closed. A double click emits the signal. Trigger emits only when the StatusNotifier probe says yes. Tips are cut to 63 bytes without splitting a character.